The main window's result-kind picker (Top, Posts, People, Photos, Pages, Places, Videos, Events) is built from its own purpose-made group widget. That widget duplicates what the platform's general check-box group already does. It should be replaced by the general group, with nothing changing for the user: two columns of four, 11-pixel Verdana on every box, room above the first row, unticked at start, lower-case kind values sent with each search, and the same "select all" behaviour. The group's font must reach its boxes even when a style sheet applies. Two copies of the same Verdana-11 font helper should also become one.

Today the main form creates a TSearchTypeGroup, sets its font from a local LabelFont helper, and fills it in one SetItems call. That call takes text/value pairs and a column and row count of 2 and 4. Its ItemValue returns a QString, and its boxes are reached through ItemBox. The platform already has TCheckGroup, which offers AddItem(text, QVariant), SetColumns, CheckBox(index), GetChecked, ItemText and ItemValue. Keeping a second group class just for this form means two layouts and two check paths to maintain.

Switching the form to TCheckGroup is mostly mechanical. The member type in the header and its forward declaration change. The include in the form, the update-check code and the test changes. The eight kinds go in through a loop of AddItem calls, using the capitalised text and its lower-cased value, after SetColumns(2). Because ItemValue now returns a QVariant, SearchBtnClick has to call toString() when it fills request.Kinds, and so does the test. The old group drew a caption-sized gap above its first row. I reproduce that by giving the group's layout a 16-pixel top margin, so the "select all" box still sits over the group's top edge. The existing raise calls keep that box on top. I should check that TCheckGroup fills its grid column by column. The test expects items 0–3 in the first column and 4–7 in the second.

The subtle part is fonts. The form sets the group's font before adding items, and the test checks that each box's font family is Verdana. I don't want to depend on implicit font propagation to child widgets, which a style sheet can interfere with. So AddItem gives each new box the group's current font. For a font set after items exist, I override changeEvent to catch QEvent::FontChange, push the font to every box, and then call the base handler. Together these cover both orders, setting the font first or adding items first.

While touching the fonts, I remove the two identical local helpers, LabelFont in the main form and Verdana11 in another form. All four call sites will use one shared VerdanaFont(11) from app/FormHelpers.h. That header may still need writing, and its other callers need checking. The old SearchTypeGroup files can probably be deleted once nothing includes them, but I'll search the project first.

I keep the test's existing assertions on layout and behaviour: eight items with the right texts and lower-case values, all unticked at start, Verdana on every box, boxes in each column sharing an x, rows matching across columns and stacking downward, everything inside the group's rect, and the second column to the right of the first. The "select all" box must take clicks even at its low edge over the group. selectAllBothWays has to keep passing through CheckBox rather than ItemBox. Ticking "select all" ticks every kind. Unticking single kinds leaves it ticked. Clicking it again clears all kinds, "Top" included. Ticking all eight by hand does not tick it.

An edge worth keeping in mind is that CheckBox returns nullptr for an index out of range. The test only indexes 0 through 7, so that is fine, but it would fail loudly if the item count ever changed.